Building documents also exist as plain XML files, such as the examples shipped with the project and exported files. Today the Open and Open Template dialogs only offer the building-file filter, so these files are hard to reach. Saving a document that was opened from a plain XML file also writes it back in the building-file container format. The file keeps its .xml name, but its contents are no longer plain XML. A document opened from XML should stay plain XML when saved, so that it remains usable wherever plain XML is expected.

Right now `TMainWin::Save` calls `file.Save()` with no choice of format, so every save writes the container form no matter where the document came from. `Open` and `OpenTemplate` both pass `BuildingFilter` to the open dialog, and that filter only lists *.kvrb. I can pick the format from the file name: if `FFileName` ends in ".xml", compared without regard to case, I save as `TBuildingFileForm::PlainXml`, and for any other name I save as `Container`. I could instead remember the format that was detected at load time, but the extension is what the user sees. It also covers the case where someone saves an untitled document under an .xml name. Both open paths need a second filter entry for *.xml. I leave `BuildingFilter` in place, because save dialogs probably still use it. I still need to check that the file class's `Save` accepts this form argument.

The test should copy flat-osaka.xml into the temp folder so the example in the source tree is never overwritten. It opens the copy, copies one part, and saves. It then checks that the change flag is cleared and that the file on disk starts with "<?xml". Finally it reopens the file and checks that the part count went up by exactly one, which shows the saved XML loads back with the new part in it.